The tests for picking and looking up the interface language leave some cases unchecked. A three-entry colon list in the first locale field, or an entry with an "@" modifier, might not resolve the way the desktop expects. A look-up in another language might also change the window's language, and Automatic might stop following it. These cases need pinning so translations stay steady.

The desktop-language test feeds four locale fields, probably LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and expects one Language back. It already covers a two-entry list ("es:fr") beating a French LANG, and "C" or "POSIX" forcing English. It does not cover a longer list whose first entry should win over a Spanish LANG, or an "@euro" modifier on the list entry itself. Modifiers are only exercised today in the LC_MESSAGES field ("fr_FR@euro"). I am adding "fr:es:en" with an es_US LANG, expecting French, and "es@euro" with a fr_CA LANG, expecting Spanish. I do not change the selection code here, so whether it already strips modifiers in every field still needs a look.

The catalogue test sets the window to French and calls translateIn with Spanish. Nothing then checks that the window is still French. I am asserting that translate still returns the French text, and that translateIn with Language::Automatic returns the window's language. These checks catch any look-up that quietly rewrites the shared window setting, and they pin Automatic to the window rather than to the desktop.